The undo copy that storage writes before a change is never cleaned up. It stays on disk after the change finishes. Each completed change should delete its own undo copy, and only at that point, so stale copies don't pile up or get mistaken for live rollback data.

Right now `save_undo()` writes what `save()` would write to the wallet file, under the name with "-undo" appended. The test only checks `.ok()` on the result and drops it. That means the caller has nothing it can hand back later to say "this change is done, discard its copy". The undo file just sits beside the wallet, and the test confirms that it matches what `save()` writes and that two entries exist under the undo name.

I want `save_undo()` to return something that identifies the copy. A matching `remove_undo()` takes that handle, so removal is tied to the specific copy the change created rather than a blanket delete by name. The real code in the storage class needs both pieces: the returned value, and removal of the file it names. Callers that end a change probably need updating too, which still needs a look.

The test should pin down two things. The copy still exists and matches the saved file after `save()`. It is gone after `remove_undo(copy.value())`.